There are two copies of the RAII file-descriptor owner. One lives in the logger package, and the env package carries its own private duplicate. We want a single shared descriptor owner in the io layer that both packages use. That removes the duplicated close-on-destruction logic and keeps the logger's log compression and rotation code from depending on a logger-private helper.

Today the log compression function opens its source and destination with a logger-local UniqueFd from common/runtime/logger/unique_fd.h. RotatingFileWriter holds its file_ in the same type. Meanwhile the env code has its own anonymous-namespace UniqueFd with move semantics, get and reset, which is essentially the same class. I'll move the logger header into common/io and put it in the common::io namespace, since io is already included by both users. I prefer this to having env include a logger header, which would invert the dependency direction. In the logger files I'll spell the type as common::io::UniqueFd. In env a using-declaration is enough to keep the Pipe struct untouched.

Behaviour should not change. The close-on-reset, the -1 sentinel and the boolean test that `if (!in)` relies on all come with the moved class, though I should check that env's old copy had no semantics callers depend on that the shared one lacks. Other includes of the old header path still need a search. Existing compression and rotation tests should keep passing, plus a check that a moved-from UniqueFd does not close the descriptor it handed over.